Requests that opt into retrying transient failures are never actually retried. A refused connection, a reset, or an attempt that times out simply fails the task. Such failures should be resent after a backoff, within the task's total time-out. This matters most for flaky networks and servers that are restarting.

Today errorForCurlCode maps a finished CURLcode straight to a URLError. Nothing says whether a code means the connection itself failed before any answer, so a retry policy has no way to tell transient failures from final ones. The helper I want sits beside the other curl helpers. It returns true for CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, and false for everything else. That default keeps TLS, DNS and protocol errors final, which fits their retry outcome being the same each time.

Transfer::retryDelay feeds the flag into URLRetryPolicy::Attempt along with the status and Retry-After. The session's own idle time-out is passed in as CURLE_OPERATION_TIMEDOUT, so the helper treats it as a connection failure too. The header needs the declaration. Tests should assert each listed code returns true, and that a nearby code such as CURLE_COULDNT_RESOLVE_HOST returns false.